The change mode that travels with every value change, child creation, deletion and rearrangement is passed around as a bare int32_t. Any integer compiles, including a step count, an index or a stray constant, and nothing in a signature says what the argument means. That makes the listener and override signatures easy to get wrong across the object model. The change mode should have its own distinct type, used consistently wherever it is passed, so the compiler rejects mismatches and the code documents itself.

Today Object takes the change mode as int32_t everywhere. That covers the Listener's ObjectValueChanged, ChildValueChanged, CreateChildAt, NotifyValueChanged and EndValueChange, and the pure virtuals SetValue, SetValueDirect, SetValueByRelativeSteps, CreateChild, DeleteChild, RearrangeChild and CopyFromDatabase. Several of these sit right next to other int32_t parameters, such as CreateChild's index and count or SetValueByRelativeSteps' steps. Arguments can be swapped silently, and a listener override can't tell the mode apart from any other number.

I'll give the mode a dedicated type in its own header and include it from the Object header. I'll change every signature in Object's interface and its default implementations together. The lambda in NotifyValueChanged just forwards the captured value, and EndValueChange hands it on to the parent's ChildValueChanged, so nothing changes in how they behave. A typedef alias would cost less but would still accept any int, so it misses the point. A distinct type does what I want. If I make it an enum class, integer literals passed as modes will need converting, and implicit conversions to int at comparison sites will break. I still need to check those places.

Because these are virtual functions, every override has to change at the same time. Otherwise `override` fails to compile, or worse, a listener without `override` quietly stops being called. That covers DynamicTrack, the performance's ChildValueChanged and its inner DirtyFlag and transposition listeners, TimingLane, and several other parameter containers. I also need to look for listeners that don't use `override`. The build itself is the main check. A test should confirm that a child value change still reaches both the parent's ChildValueChanged and the listeners with the same mode it started with.